The window's view toggles (status bar, always on top, full screen) and other settings are read back from the tick marks on menu items. The menu doubles as the record of state, so a missing or renamed item silently breaks the toggles. The menu should only display state held by the window itself.

Right now the view handlers flip a toggle by asking the form whether the named menu action is checked. StatusBar1Click, AlwaysonTop1Click and FullScreen1Click each look up the item by string and negate its check mark. The same applies to word wrap, encoding, typing modes, and even "modified", which is inferred from whether status panel 1 has text. Apart from the kept encoding details, the menu and the status bar are the only record of these settings. I'm moving that record into a separate state object that the form owns. The form renders ticks and the panel from it in showState, so the handlers read form.state() and negate what they get.

I won't simply keep isChecked and tidy the strings. A typo there still compiles and quietly returns false. It also leaves the state living in the UI.

setChecked goes away. So callers in the key simulator and document encoding must switch over. The encoding state also has to absorb the kept UTF-8-without-mark and UTF-16 byte-order rules.

A test should check three things. Toggling twice returns each flag to where it started. The menu tick follows the state. Esc leaves full screen.